The step-by-step fraction walk that the tests use as a reference for ProcurarFracção is harder to read than the search it checks. It has a file-local limit constant and conversion helper, a separate quotient variable, and four separate exits that each build the result by hand. I want a compact walk with one exit that ends in the same way and after the same number of steps for every input, including NaN and infinity, so that it is plainly correct as a reference.

Today Caminhar keeps num and den as whole doubles plus a separate quotient q. The loop runs until q equals the magnitude. Inside it there are early returns for Desistiu, for Transbordo when num would pass the limit, for Transbordo when den would pass it, and for Transbordo when the rounded numerator falls outside the range. Every return goes through ComoFracção, which calls Valor() on ParaInteiro32. That is only sound because each early return is careful to hand over values that still fit. The sign is applied only on the final Achou path.

I want a single loop that records the outcome in a Fim variable and stops when it is no longer Achou or when num / den reaches the magnitude. Each step either gives up, increments num, or increments den and sets num to nearbyint(den * magnitude). One check after the step then catches both components leaving the range. I write that check as "inside the range" (num and den at most 2147483647) so that NaN fails it too, which covers a NaN input. A lower bound is not needed: magnitude is non-negative and den is positive, so the rounded numerator cannot go negative. Checking after the increment instead of before it gives the same step for Transbordo, so the outcome and passos stay as they are.

The one difference is the fraction on Transbordo. The component that went out of range now converts to 0 through ValorOu(0) instead of keeping its last good value, and the sign is applied only on Achou. Whatever compares against Caminhar probably looks only at fim and passos when the walk does not end in Achou, but that still needs a look. I'll also shorten the header comments on Fim and Caminhar. A test should pin Achou with the correct sign for negative input, Desistiu at exactly máximoDePassos + 1, and Transbordo for a huge value and for infinity.